The seven view-angle presets behind the angles view box (gadgets 11–17) are written out three times, in three encodings: a -1 "kept" sentinel, keep flags, and set flags. They agree today, but a fix to one can silently miss the others. All view boxes should share one definition of what each button sets.

Today `lr_ship_win_cb`, `in_view_option_cb` and `dc_apply_view_preset` each hold their own table for the same seven options. One uses a signed -1 sentinel with a cast to `uint32_t`, one keeps `keep_x/y/z` flags, and one keeps `set_x/y/z` flags. Reading them side by side, they match. ROTATE sets x to 300 and z to 0 and keeps y. 3D keeps all three angles. The other five set fixed x/y/z triples, such as 0/2700/900 and 0/1800/0. Because the tables match, I can fold them into one routine that takes an option and three angle pointers and writes only the angles that option does not keep. Each caller then passes its own angle variables or `view` fields. I will declare it next to `dc_set_view_option`, since every caller already uses that.

Every caller already rejects gadgets outside 11–17 before subtracting 11, so the option reaching the routine is 0–6. I still need to decide what an out-of-range option does, and the safest choice is probably to touch nothing. A test should seed distinct angle values and call each option. It should check that ROTATE leaves y alone, that 3D leaves all three alone, and that the other options write exactly their triples.